Several geometry routines in this file look up each element found by a spatial box query through the document's DrawElement accessor. They do this in the loop that closes wall openings, in the ray search for a target point, and in the region-seed cutter. These routines are moving off that accessor along with the rest of the codebase. They should instead read elements directly from the document's element store, without keeping each element whole. Their results must stay exactly as they are: the same line-type checks, the same skipping of the segment's own id, and the same intersections.

Right now each of the three loops calls DrawElement(o) on every id that queryBox returns. It gets back a pointer, or null, and then filters on null, in the first two loops on the element type being Line, and on having at least two points before it uses pts[0] and pts[1]. The surrounding code elsewhere in the project is changing the same way. Callers ask the store for a slot through elements().slot(id), and if that slot exists they materialise the element into a caller-owned cad::Element with get(slot, id, scratch). Probably the point is that elements no longer have to be held whole so that a stable pointer can be handed out.

I'll use that same pattern here. I declare one cad::Element scratch before each loop, not inside it, so its buffers can be reused across iterations. The pointer e, oe or o is then either the address of what get returns or nullptr when there is no slot. That way the existing guard conditions stay word for word. In closeOpenings and regionSeeds the element's points are what matter. The slot-level shortcuts that other callers use, elmType() and attrs(), are not enough here, so full materialisation is needed.

The thing to watch is lifetime. The reference from get can point into scratch, which the next iteration overwrites. Nothing in these loops keeps e past its own iteration; the points are copied into pts, target or cuts as values. I still need to check that segmentIntersection does not hold on to anything. A test should run closeOpenings and regionSeeds on a small wall document with crossing and dangling lines, and check that the same number of openings get closed and the same seeds come out as before. It should also include an id that has no slot, which must simply be skipped.